Running out of memory while a document is read in currently does damage. Open, recovery of saved work, inserting an XML file and pasting XML can all fail partway through a large input. When that happens, the open document is left half-cleared, its undo history is lost, or the program fails outright. A failure like this should change nothing. The open document, its name, its unsaved state and its history should stay as they were. The user should get a message that names the file or the clipboard and its size. A recovery that fails should keep the work so the next start can try again.

Today `Document::beginReplacing` is the first thing that runs when the whole document is replaced. It calls `changing()`, emits `aboutToReplace`, clears the history and resets the DOM. Only after that does any reading happen. `makeNew` shows the pattern: it builds into the live, already-reset DOM, and on an exception it calls `endReplacing` and rethrows. If `load` or `loadRecovered` runs out of memory partway, the old document and its undo steps are already gone, and the views have been told a replacement is coming. `readInsertedXml` does not catch `std::bad_alloc` either, so a large inserted file or paste fails the same way. The exception escapes to whatever called it, and the user gets no message.

My plan is to read first and replace afterwards. `Document` gets a `readTree` that builds a complete `DOM::Tree` apart from the live one, and a `replaceWith` that does the emit, the history clear and the adopt only once that tree exists. `makeNew` follows the same shape: each node becomes owned by the tree as soon as it is in place, so nothing leaks if a later allocation fails. `load` returns a `FileError` when memory runs out, naming the path and the size. The same goes for `loadRecovered`, whose reason should also say the work is kept for the next start. I considered keeping the current order and catching the exception to rebuild the old state, but rolling back a cleared history and a reset DOM is impossible. Reading apart first is the only ordering that truly leaves things unchanged.

For inserted XML I wrap the existing body in a try/catch around `std::bad_alloc`. A caller needs to say where the bytes came from, because a file refusal should read like Open's "File Error" while a paste gets "Paste Error" with the clipboard named. So `readInsertedXml` takes an optional `InsertedFrom` that defaults to `File`. While I'm there, the declaration stripping currently takes every child out and appends the survivors back, which allocates. Deleting the declarations in place, walking backwards, avoids that.

Command construction and `push` are a separate case. Reading has already succeeded, but making the step may still allocate. An `InsertFragment` owns its nodes, so if pushing it throws, the nodes should die with the command and the tree must be untouched. The same holds for `MoveSubtree`. Whoever calls these probably needs a look to see that `bad_alloc` reaches them as intended.

The test has to pin down each failure path under a real allocation ceiling, using `AllocationLimit`. I will build a document of 2000 `Day` elements and allow 64 KiB. Opening it must fail with the path, and the message must contain the size formatted by `QLocale().formattedDataSize`. Refusals must have happened and no blocks may be held afterwards. Then a shared fixture checks that the previously open document is unchanged: the same written bytes, the same file name, one history step, still unsaved, and `aboutToReplace` never emitted. With the limit lifted, the same load must succeed with 2001 elements.

The recovery test checks for "next start" in the reason. Insert and paste must each yield their own caption and size. For commands, a limit that fails at the first allocation must make `push` throw and leave nothing held, and `problemOf` must report the tree as sound. Last, `readWholeFile` should refuse a file whose size the faulty file system claims is 2^50, naming that size. That test is skipped under AddressSanitizer, which aborts on such an allocation instead of throwing.